The command-line tool is unreliable about why a job stops and where things go. When an input is refused it often guesses the reason afterwards, and sometimes only says "the input cannot be used". Giving `large` a folder gets no clear answer. Relative paths for the KMZ file, the KML folder and the saved project are not made absolute the way the output folder is. The project is saved even when the run failed or was cancelled, and memory and disk limits overwrite the saved large-image options. Each refusal should say exactly why, and a project should be saved only after a successful run.

Today `prepare` returns only true or false, and the caller guesses the reason afterwards. When `prepare` fails and the host showed no message, `explainRefusal` checks two things in turn. It looks for project-named paths that no longer exist, then for input folders without images. If neither matches it prints the generic "the input cannot be used". The success checks are also indirect. `openInput` reads `app.enabled.transform || app.settings.multiResolution` and ignores what `useTilesFolder` and `openImageFile` returned. `openFolders` treats an empty `tilesFolder` after `addTilesFolder` as failure, and `openPair` reads `enabled.transform`. So the message can name the wrong cause, or fall back to the generic one.

I want each check to report its own failure where it happens, with `errors` passed down. The image-less folder check becomes a small helper that runs before a folder is used. I call it from `openInput`, from every folder in `openFolders`, and from the Folder case of `reopenProject`. The missing-path check moves into `reopenProject` and runs right after the project file loads, because only a project can name paths that have since gone. `openInput` and `openFolders` then return what the opening functions return. `openPair` checks that two multi-resolution images were actually added. `large` given a folder gets its own message pointing to `transform`, and it stops before `resetForOpenLargeImage` touches anything. With this in place, `explainRefusal` and the `messageCount` test can go. A refusal that already showed a host message stays as it is.

Paths need the same fix. Only `outputFolder` goes through `absolute().lexically_normal()`, while `kmzFile`, `kmlFolder` and the save-project path are stored as typed. One `fullPath` helper applies the same rule to all four where each option enters.

The run itself should use the job layer (`jobSettings` and `performJob` from the job-run header) rather than calling `Transform` or `ReGenerateKmlFiles` on the app. That gives me a settings value I can adjust for this run only. Today `--ram` and `--disk` are written as strings into `LargeImageOptions`, so one command line changes the options a later window session reads. Overriding `settings.large.ramLimitMb` and `diskLimitGb` keeps them to this job. Because the job no longer reports through the app, I forward `successText` and `notices` to the host myself, and only when the run ended Done. `Open` stays a separate path through `LoadInGoogleEarth`. I drop the `batchIndex` setting there, since opening the last batch folder's root file should be `LoadInGoogleEarth`'s own job, and the batch test expects exactly that.

Saving the project also moves. Today it is written whatever the outcome, cancelled or failed included, and a failed write only sets the exit status through `saved`. I want to write it only after a Done ending, to the absolute path, and return 1 straight away if the write fails. `writeProjectFile` probably reports its own error, but I still need to check that. The `saved` parameter then leaves `report` and all of its callers, including the cancellation handler in `runCommand`.

Tests should cover each refusal's exact text:
- an image-less folder given to `transform` and to `batch`
- `large` given a folder
- a project naming a missing input

They should also check that relative KMZ, KML-folder and save paths end up absolute, and that `--ram` and `--disk` do not change the stored large-image options. Finally, a cancelled or failed run must leave no project file behind, while a successful run writes it and exits 0.